The reference-map round-trip test has to set the map file name to a path in a scratch folder, write the .pud to disk and read it back before it can compare bytes. It should be able to get the encoded map bytes straight from a loaded state and compare them with the original file, with no temporary folder or file write.

The test loads each reference map and sets MapLoaded as the Genitize road would. It then points s->settings.MapFileName at back.pud in a ScratchFolder, calls WriteMapFile and reads the file back to compare it with the original bytes. Writing the file is a side effect the test does not care about. It also makes the test depend on the file name fitting the record and on the scratch folder being writable. The real question is whether encoding the loaded state reproduces the original bytes.

The map writing is moving to an encoder header, mapfile/map_encoder.h, whose EncodeMap takes the state and returns Bytes. So I can call it directly, drop the scratch folder and the MapFileName assignment, and keep the size check and the std::mismatch comparison. The reader tests move the same way. There, WriteSample still writes the bytes itself where a file is needed, and WrittenMapLoadsBackForEverySize has to change because the encoder now leaves UnitLumberCost[33] in the record as it was. The test still pins down byte-for-byte identity, and it reports the first differing offset.